The comment on ParsePlainFieldsInText misstates its contract. It says the function returns nullptr whenever the text ends before the line does, but the function only needs the requested fields. Callers and tests need the comment to match what the function really returns.

The comment says the return value is null when the line is not plain or when the text ends before the line does. As far as I can tell, the function reads only up to the count-th field. If a separator follows that field, it returns the separator's position and does not go on looking for the line's CR, LF or NUL. So a text cut short after later fields can still give a non-null stop. A line that the text's end cuts right inside or at the requested fields gives null, even though the same bytes would parse as plain once cut out. I am changing the comment, not the behaviour. Scanning to the break would mean reading the rest of the line, and a caller that gets a separator back probably finds the break itself. The comment should say this and tie the null case to the end of that field.

The test that pairs parsing in place with parsing the cut-out line must change too. It currently claims the two agree both ways, and that a plain line always has a break. I want it to check four things. If the text is parsed in place with a non-null stop, the cut-out line must be plain. If the result is null, the cut-out line may still be plain, but only when no break exists. The stop must be either at the line's break, when one exists, or at a separator before it. The values must still match bit for bit.